Some encyclopaedias carry BMP, ICO and TIFF pictures, and the server sends them as they are. Not every browser can show those, so readers see broken images. They should reach the browser as PNG, with an option to point at the converting helper. Where that helper cannot be started, the pictures should still be served unchanged. Slow requests such as searches, dictionary look-ups and conversions should also not hold up quick ones like articles and stylesheets.

Today `Sitio` answers a picture straight from its file, and the type comes from the extension, so a BMP goes out as image/bmp, an ICO as image/x-icon and anything other than PNG, GIF, JPEG or WebP as image/tiff. I want those three types turned into PNG by a separate helper process, kept in `pngs_`. `Opciones` gets a `convertidor` path. When it is empty, the default is tomo-servidor-imagen beside the program, taken from the application directory when a `QCoreApplication` exists. A helper that cannot be started is not an error: the picture goes out unconverted. I also want serving from a file in one place, `desdeArchivo`, which takes a directory, a path and a type, so that the converted and plain cases share the same opening rules. The `segmento` declaration leaves this header. Its callers still need a look, to see whether they get it some other way.

Conversion can be slow, just like a search or a dictionary look-up. So I am adding a static `bloquea` that sends such requests to a queue of their own. It has to decide from the path decoded exactly as the site decodes it. Otherwise "%62uscar" or "SOL.%42MP" would slip onto the general threads. Tests should pin down that search, dictionary and BMP paths block, encoded or not, and that PNG, articles, lists and stylesheets do not.